The chess window keeps the whole online game as loose pieces: the relay client, a separate 5-second timer for the game pages, a request queue, the seat details copied one by one from the command line (player number, game id, relay file name, both players' codes), and a plain game-over flag. Because nothing owns the game's life from start to end, it is hard to be sure that nothing is sent after the game ends or that a game ends only once. The online game should be one owned unit whose state the window can ask about. It should start from the parsed start parameters and be stopped cleanly when the window closes.

Today the window's constructor builds `kt` with a poster lambda that forwards to `m_services.postPage`, and it declares `requestQueue` and `timergame` beside it. `FormCreate` sets `timergame` to 5000 ms. `StartFromCommandLine` copies `playerNumber`, `relayFileName`, `gameId`, `ownCode` and `opponentCode` into window fields, then calls a parameterless `StartOnline`. `closeEvent` stops `timertempo`, `timergame` and `timerinicial`. Whether the game is over lives in a separate `gameOver` bool, and every sender has to check it and keep it in sync.

I am moving all of this into an `OnlineGame` member called `online`. It owns the relay, the game-page poll with its own interval, the queue, the seat, and a NotStarted/Live/Over state with a single `End`. The constructor gets the same poster lambda plus `services.siteUrl`, `services.gameUrl` and `services.relayIntervalMs`. It has to read these from the `services` parameter, because `m_services` is initialised after `online` and the moved-from object must not be touched. The lambda itself captures `this` and reads `m_services` only when called, which happens after construction, so that is fine. `StartOnline` now takes the `StartParameters` and builds the seat. The window keeps only `ownName`, `opponentName` and the clocks. The 5000 ms setting leaves `FormCreate`, since the game sets its own poll interval. `closeEvent` stops `online.GamePollTimer()` in place of `timergame`. `gameOver` becomes `GameOver()`, which is true when the board ended the game or `online.IsOver()`.

The other places that used these fields, probably chessdialogonline.cpp and the menu handlers, need to be rewritten against `online`. That includes `Seat()`, `PlayerWhite()` and `Refusal`. Tests should pin down several things. Closing the window stops the game poll. Starting as player 1 writes both names to the relay. After `End`, a second ending changes nothing and no further own moves are sent. A local game never starts the poll.